The rows model behind the results grid has a public interface that reads badly next to the rest of the class. Some members start with a capital letter, and some have names that say little about what they do, such as LineIsAlreadyInGrid and lvnotchecked. The file also emits its signals with the bare emit keyword, which stops it from building once Qt's keywords are switched off. I want every member named in the class's own lower-camel style, with names that describe the behaviour, and every signal emitted in a form that builds without the keywords. Behaviour must not change.

Right now ResultRows mixes two naming styles. Most of it is lower camel case, like setChecked, appendRow, holdsCells and reorderRows. The selection commands are capitalised instead: SelectAll, DeselectAll, InverseSelection and DeleteSelection. The duplicate test is called LineIsAlreadyInGrid. The "nothing is checked" query is lvnotchecked, and it is unclear what that name is meant to say. The header comments already describe what each one does, so the fix is to pick names that match those comments. The duplicate test becomes holdsValues, which pairs with holdsCells, the function it calls. The selection commands become selectAll, deselectAll, invertSelection and deleteSelection. The check query becomes noneChecked, which matches its comment: true when no row is checked, and also when there are no rows.

The file emits layoutAboutToBeChanged, layoutChanged, headerDataChanged and dataChanged with the bare emit keyword. I am switching all of these to Q_EMIT. It expands to the same thing, so behaviour stays identical, but it keeps working if the project builds with QT_NO_KEYWORDS. That is probably the direction the rest of the code is going, so I will check the build settings.

I am renaming rather than adding new names as forwarding wrappers and keeping the old ones. Two names for each operation would keep the confusion alive. The class is internal, so every caller can be updated at the same time. One thing to check is shadowing. ResultRows is an item model, not a view, so selectAll does not hide a base-class member the way it would on QAbstractItemView. I still want the compiler to confirm there are no clashes in QAbstractItemModel.

Several other places have to change with this. The declarations in the header need the new names. The tests call LineIsAlreadyInGrid, DeleteSelection and lvnotchecked directly. The selection-command test also holds member-function pointers such as &ResultRows::SelectAll in a table, so those must follow, or it will fail to compile. ResultsTab is worth tidying at the same time in the same spirit. Its grid member m_lv becomes m_grid, and its menu m_PopSelection becomes m_selectionMenu. Its click handlers, such as UndoDeleteClick and DeleteSelection1Click, get plain verb names like undoDelete and deleteSelection. That class gets its own deleteSelection, which is a separate member from the model's. I will keep the menu's objectName string as "PopSelection", since something may look the menu up by that name. Any other callers of the old model names, probably in the tab's handlers, need a search across the project.

The edge cases are all about behaviour staying the same. deleteSelection still removes runs of checked rows from last to first and returns the count left. noneChecked still returns true for an empty model. The duplicate test still compares cell by cell through holdsCells, with the first value as the row text and the rest as sub-texts.

No new test is needed. The existing tests already cover this: the duplicate test after deletions, the three selection commands on both filled and empty models, and delete-selection keeping order and checks. Once they compile against the new names and still pass, the rename has not changed any behaviour.